Converting between wide text and UTF-8 or Latin-1 costs more than it should. Every conversion asks the converter twice, once for the size and once to write. Converting from a zString also copies the text into a temporary std::string first, even though the text holds no NUL and could be read where it is. When a converter can do the whole text in one pass and knows the result fits, the routines should use that. Error messages and behaviour must stay exactly as they are, and converters that only offer the two calls must keep working unchanged.

Today code_page_to_wide takes a const std::string& and wide_to_code_page takes a const wchar_t*. Both go straight to convert, which asks the converter for a size, fills a zero-filled buffer and checks the count. On a size failure they throw with route.size_failure or kToBytesSizeFailed. zWString::fromUtf8 and fromLatin1 build a std::string from text.data() only to satisfy the signature. toUtf8 and toLatin1 pass str_.c_str(). So there is an extra copy on the way in and always two converter calls.

My plan is to give code_page_api two optional entries, to_wide_whole and to_bytes_whole. Each takes the code page, the input and an output string, and returns whether it handled the text. When one is present and returns true, I return its result. When it is null or declines, for example because the result might not fit, I fall back to the existing two-call path, so error codes and messages are unchanged. I am keeping both paths because the Win32 system converter has no whole-text form and the scripted test converter has to keep exercising the two calls. I do not want to replace the API. Both of those now pass nullptr, nullptr.

For the input copy, I add a const char* overload of code_page_to_wide. I keep the std::string one for callers that already hold a string. wide_to_code_page takes std::wstring_view, and the fallback passes text.data(). That is fine only because the argument comes from a std::wstring, which is NUL-terminated; callers passing views need a look. The size-failure helpers take std::string_view so the char* overload can build a message without copying first. They still append std::string(text), so the message text is unchanged.

Tests should check that a null whole-text entry still goes through the two calls with the same failures and messages. They should also check that a declining whole-text entry falls back, and that an accepting one skips the size query entirely. The UTF-8 decoding rules moving into a shared header must keep the replacement behaviour, including one U+FFFD per bad lead and two for ED A0 80.